Two places in the code decide where a line ends, and each has its own rules. The point reader has a private buffered line reader for stdio files. The descriptor-based FREADLINELARGE scans chunks by hand and handles a CR at a chunk boundary separately. The rule is the same in both: CR LF, CR alone and LF alone each end one line, and a trailing line end adds no empty line. With two copies, the readers can quietly drift apart. There should be one rule, living in the line-reading library, and both readers should use it.

In this file the point reader defines its own LineReader. It fills a 64 KiB buffer with fread and splits at '\n' or '\r'. When a CR is the last byte of the buffer, it refills before checking for a following LF. It also records errno (or EIO) after a failed read. FREADLINELARGE does the same splitting again against a raw descriptor: it has a thread-local scratch buffer, looks one extra byte ahead after a CR at the chunk end, and steps back over whatever it read too far. The two copies agree today, but nothing in the code keeps them in step.

I'm moving the class into the line-reading header as lsx::LineReader. It gets a constructor for a FILE* (default buffer 1 << 16, so the point reader keeps the same buffer size), a constructor for a descriptor with an explicit buffer size, and an unread() count. fill() moves into the library's source and branches between fread and readSome. FREADLINELARGE then reads one line through a reader and steps back by unread(). That keeps the promise of no state between calls, without a second scanner. In this file, a using-declaration keeps every existing use of LineReader unchanged. The includes the private class needed (vector, cerrno) should probably get a look afterwards.

The edge cases are the CR at a buffer boundary followed by LF, in both modes. Others are EOF with no trailing newline, an empty file giving kFErrorEof, a read error surfacing through error(), and the descriptor offset ending right after the line terminator. Tests should pin these down for both the stdio and descriptor paths, including tiny chunk sizes.